The SMTP client behind the alert mail and the options window's "测试并保存" button uses STARTTLS only when the server offers it. A server that does not offer it still gets the account's login, and then the mail, over a plain connection. The password should travel only over TLS whose certificate verifies. If the server does not offer STARTTLS, refuses it, or shows a certificate that fails verification, the client should send no credentials and no message. It should report why, with "服务器不支持加密连接!" or "证书校验失败!", and the options window should save nothing in that case.

Today the header describes the login as EHLO followed by STARTTLS "whenever the server offers it". So encryption is opportunistic, and a server that leaves STARTTLS out of its EHLO reply goes straight to AUTH LOGIN or AUTH PLAIN in the clear. The existing test, OfferedStartTlsIsRequiredBeforeTheCredentialsGoOut, only covers the case where STARTTLS is offered. Because our test server cannot actually do TLS, that test can only check that the connect fails with "网络出错!", that STARTTLS was the last command and that no mechanism was used. Nothing covers the path where STARTTLS is missing, and nothing shows a successful login over TLS.

The rule I want is this: on port 465, TLS from the first byte; on any other port, STARTTLS is required. With libcurl this is probably a matter of requiring SSL for the whole session rather than merely trying it, and picking the smtps scheme for 465. I still need to check how the session is set up now. libcurl will then fail before AUTH in three situations: STARTTLS is not advertised, the server answers it with something like 454, or certificate or host verification fails. I have to map those failures to the two new texts. A plain transport failure, such as a server that says 220 to STARTTLS and then sends bytes that are not TLS, stays "网络出错!". The caller needs to tell these apart, so the client gets a refused_unencrypted() flag that is true only for the two new texts. smtp_test_login should fill its reason with the error only in that case and leave it empty otherwise.

For tests to verify a real certificate, the account has to name a CA. I am adding a ca_file to SmtpAccount, and empty means the system store. The alternative, switching verification off in tests, would leave the verification path untested, which defeats the point of the change. Once the tests can pass the CA, an empty ca_file becomes the way to present an untrusted certificate.

The test server needs real work. It needs a stream abstraction so that converse and read_line run over plain sockets or TLS, and script knobs for offer_starttls, starttls_reply and handshake. Each session should record whether TLS began and every byte received before it, so the tests can search the cleartext directly instead of inferring from the command list. STARTTLS moves out of the extensions list into the script, and extensions are announced after the upgrade. Other callers also need updating. AlertMailServer and set_mail_test_server take the CA file. The alert mail status gets "邮件发送失败：服务器不支持加密连接!" cases, and the options window gets a test showing that a refusing server leaves the sender account unsaved.

In this test file, account_on passes test_ca_file(). The old test gives way to LogsInOnlyAfterTheHandshake, which checks a successful connect, a secure session, the received password, and no "AUTH" in the cleartext. A parameterised SmtpWithoutTls suite covers four cases: not offered, refused with 454, untrusted certificate, and no handshake. For each case it checks the exact connect_error and that refused_unencrypted matches whether the error differs from "网络出错!". It also checks that smtp_test_login fails with the same reason or an empty one.

For every session, each case must also show that no mechanism was used, no message arrived and no command starts with AUTH. It must show that neither the raw password nor its base64 form appears in the cleartext. Checking the base64 form matters, because AUTH PLAIN and AUTH LOGIN never send the password raw. The no-handshake case sets a boundary: it must fail, but it must not be reported as a refusal to encrypt.